Today a bill can be saved with ordinary tenders such as cash even when an electronic refund for it is still unresolved, or when the platform has already confirmed a charge for it that no saved bill records. The customer can then be refunded twice or charged twice. Saving should be refused in both cases, with a message telling the cashier where to finish the electronic payment.

SaveForTender currently checks only that the kept tenders cover the amount due, unless SavesWithoutPayment exempts the bill. It never looks at the payment trade records. A bill whose refund is pending, or whose charge succeeded but was never saved, can therefore be closed through the normal tender path. I want the check inside OpenTrades, as saveRefusal(billNo, cardNo), next to openTrades and keptRefunds. It returns an empty string when saving may go ahead, and the cashier-facing message otherwise. It is called before the amount check, so those bills stop first.

A successful payment whose transactionId equals the bill's cardNo is this same bill being saved through the 60/ path, so it must not be refused. If the store read throws DbError, I refuse the save and show the error text instead of letting it through. Tests should pin down four cases: a pending refund blocks, an unsaved success with a different transaction blocks, a matching cardNo passes, and a read error blocks.